When a CSV header leaves some columns without a usable name, the generated name for such a column can take a name that the header itself gives to a later column. The header's column then gets a numbered suffix instead. For example, an empty first header cell followed by a cell reading column_1 makes the real column come out as column_1_2. Names written in the header should win. A made-up name should be the one to yield, so that the schema matches what the user wrote.

Today ColumnNames handles columns strictly left to right. A column whose header cell is missing, unreadable, or cuts down to nothing is given column_ plus its one-based position right away. Then the usual loop appends _2, _3 and so on until name.Key of the candidate goes into the taken set. So whichever column comes first claims a name. A generated name placed before a header column can push that header column onto a suffix, even though the user chose that name on purpose.

I'll split the work into two passes. The first pass reads only the header-given names, deduplicates them among themselves in column order as before, and records which columns had no usable name. The second pass gives those columns column_N names and runs them through the same taken set, so a generated name collides with every real name and takes the suffix itself. Because both passes need the suffix loop, I'm pulling it into a small helper that both call. names becomes a vector of size columns filled by index, since the passes no longer fill it in order. Quoting with QuotedIdentifier moves to a final pass over all entries.

Generated names still get suffixes among themselves if needed. Duplicates inside the header keep their old behaviour. Clashes are still decided by whatever Key considers equal, not by plain bytes. A test should pin down that an empty first cell followed by column_1 keeps column_1 for the second column and gives the first column column_1_2. It should also check that header-only duplicates are numbered as before.